The message dialog does needless work and carries dead state. It rebuilds the standard icon pixmap on every repaint. It also keeps a per-button results list that nothing reads, and exposes a text-label accessor nobody needs. Separately, the rule mapping a button set to its default answer is written out twice. The dialog should behave exactly as before, with this waste and duplication gone.

Right now paintEvent asks style()->standardIcon(IconPixmap(request_.icon)) for a pixmap at IconSize every time it paints. The request's icon never changes after construction, so I'll build the pixmap once in the constructor, keep it in an icon_ member (which needs the QPixmap include in the header), and just draw icon_. The results_ vector is only appended to next to buttons_. Each button's OnClick already captures its own result, so results_ goes. TextLabel() returning text_ looks unused. Before I drop it I still need to grep the other callers and the tests.

The Ok→Ok, YesNo→No, YesNoCancel→Cancel switch appears both in TDialogRequest::Standard and in the scripted dialogs' fallback. I'll put it in one free function, LastButton, declared beside TDialogRequest, and call it from both places. In ButtonLefts I'll declare the vector only where it is filled. Tests should check that escape still follows the button set and that the scripted fallback is unchanged.